The warning shown when the header journal can't be made in a folder wrongly says the risk is only while results are saved. Headers are also rewritten at a heat's start and at each segment's end. The message should state the real exposure, and the test should match it.

Today cls_VideoFile_handler::Unprotected_Rewrite tells the user, once per folder and error number through Failure_notices::First, that a power loss "while results are saved could damage the heat's header" and that "Results are still saved." The real exposure is any unprotected header rewrite in that folder. In this context a heat's header is written at its start, at the end of a segment and for a result, so the text understates the risk and names the wrong action as the one that still goes ahead. The fix I'm making is only to the wording: list those three moments, say the header is what could be damaged, and end with "Headers are still written there." The condition and the vbExclamation style stay the same.

The Store_damage test, a_folder_that_refuses_the_journal_still_takes_every_header_, compares the full prompt string. It has to change to the new wording word for word. Its checks that exactly one prompt appears and that the log still notes the rewrite without the journal stay as they are.